Today a site file can only describe lines, meters and gates to poll. Nothing lets the site be reached over Modbus TCP. The site file should be able to turn on a Modbus TCP face, give each meter a unit number, and mark which gates clients may write. That way plant software can read meters, and write to them where allowed.

Right now the site config structs only hold polling data. SiteConfig has a name, backoffMaxMs and lines. MeterConfig has a name, a PLC address from 0 to 99, gates and value names. GateConfig has its address text and interval. Nothing says whether a Modbus TCP server runs, which unit a meter answers to, or whether a gate may be written. The parser and the future server have nowhere to put that.

So I'll add three things. SiteConfig gets a ModbusTcpSettings taken from its own header, which keeps listen details out of this file. MeterConfig gets modbusUnit, defaulting to -1, meaning "use the PLC address", so existing files need no edits. GateConfig gets modbusWrite, which is false by default. Writes go through the line worker's queue, since a line has only one master, so write permission has to be opt-in per gate.

The parser still needs a look so it can fill these fields. Its checks should probably reject units out of range and duplicate units.

Tests should pin down the following:
- A file without Modbus keys parses exactly as before.
- An omitted unit falls back to the meter's address.
- A gate is writable only when the file says so.
- Bad or clashing units produce errors that carry a line number.